The internal helpers of the HTTP date code do not follow the project's naming convention. The public entry points, FormatHTTPDate and ParseHTTPDate, and constants such as kMonths use the project style, but the file-local functions and the cursor's methods are written in lower snake case. Other parts of the code base are being brought into line in the same way. I want this file's helpers named consistently with the rest of the project, so readers and reviewers do not have to switch styles mid-file. Parsing and formatting behaviour must not change at all.

The file mixes two naming styles. Constants already use the kName form (kMonths, kLen), and the exported functions are PascalCase. Every function in the anonymous namespace is lower snake case: days_from_civil, leap, days_in_month, make, parse_layout. So are the member functions of Cursor: lit, oneof and digits. The code works. The problem is only that anyone reading it hits a style break at the namespace boundary. The rest of the project is being moved to PascalCase functions and kName enumerators, so this file stands out more and more.

The plan is a mechanical rename. days_from_civil becomes DaysFromCivil, leap becomes Leap, days_in_month becomes DaysInMonth, make becomes Make, and parse_layout becomes ParseLayout. On Cursor, lit, oneof and digits become Lit, OneOf and Digits. I considered leaving Cursor's methods lowercase on the grounds that small struct members are often exempt. The exemption usually covers plain accessors, though, and these methods do real work: they consume input and set the failure flag. So they get the same treatment as free functions. The data members s and ok stay as they are, because data members keep lower case. The Howard Hinnant algorithm comment and the layout documentation stay as they are too, since neither mentions the old names.

Every renamed symbol lives in the anonymous namespace or in a struct declared inside it. Nothing outside this translation unit can reach them, so the call sites are all in this file. ParseLayout calls Lit, OneOf and Digits. Make calls DaysInMonth and DaysFromCivil. DaysInMonth calls Leap. ParseHTTPDate calls ParseLayout. I still want to search the whole project for the old spellings in case a test or a header grew a dependency on them.

I also need to check name lookup. Make is generic enough that it could collide with something brought in by a using-declaration. It is called unqualified, with plain integer arguments, from inside the same namespace, so the local definition should win. I will confirm that it compiles cleanly. Leap and the other names are unremarkable. OneOf remains a template on the array size N and accepts kDays, kLongDays and kMonths as before.

The behaviour must come out byte-for-byte the same. ParseHTTPDate still tries the IMF-fixdate layout first, then the RFC 850 layout with a two-digit year, then the asctime layout with a blank-padded day. Two-digit years still split at 69, so 69 to 99 become 19xx and 00 to 68 become 20xx. Make still rejects a month outside 0 to 11, a day of 0 or one past the month's length, an hour above 23, a minute above 59 and a second above 59. Trailing text after the layout is still refused, because ParseLayout checks that the cursor is empty at the end.

Since nothing observable changes, the existing tests for ParseHTTPDate and FormatHTTPDate should pass unmodified. If coverage is thin, they should pin down the following:
- one accepted example of each of the three layouts;
- the 68/69 year boundary;
- February 29 accepted in a leap year and rejected in a common year, including a century year that is not a leap year;
- an asctime date with a blank-padded single-digit day;
- rejection of trailing characters and of a second value of 60.

With those in place, any slip in the rename would show up as a compile error or a test failure.